Once a log file has been opened, nothing can tell whether the file on disk is still the same one, unchanged. Callers need a way to ask which file the reader opened and how it stood at that moment. Then a later reopen or reload can notice that the file was replaced, truncated or rewritten, instead of trusting stale data.

Right now LogReader::open takes the descriptor, advises sequential reading, resets the buffer and forgets the stat it had in hand as `info`. So the caller learns nothing about the file's identity. I'll record that identity at open time, in a small value that can be compared for equality: device, inode, size, modification time and change time, with both times widened to nanoseconds. The reader hands it out through a const accessor.

I'm taking it from the same fstat the open path already uses, not from a fresh stat of the path. That keeps it tied to the descriptor actually being read, even if the path is swapped in between. Change time is the key field: a write moves it along with size or mtime, and it can't be set back. Mode and owner aren't needed. A test should check that reopening an unchanged file yields an equal stamp. It should also check that appending, or replacing the file under the same name, yields a different one.